Any handler the image runs (progress, warning, change, a painter's animation or paint) or any pass over the GUI queue can free the image in the middle of a call. Today each spot guards this in its own way: a caller notes the image's lifetime, calls in, then checks. Stopping painters gives the caller no sign that the image died, and whether the frame lock is let go during a handler differs from place to place. The image must never be touched after a handler frees it. The optimizer must also carry a dropped frame's time in the same units the painter waits.

Right now every operation that might lose its image does the same dance by hand. It copies Lifetime into a local weak_ptr, runs the risky thing, then tests life.expired(). DrawImage does this three times. StopOwnPainter and StopAllPainters each keep their own weak_ptr and quietly return when it expires, but they return void. So DrawImage keeps yet another weak_ptr just to find out whether the stop killed the image. The synchronous branch of StartPainter does the same around painter->RunAnimation(). Lock handling is just as scattered. The stop loops release FrameLock for their whole body. DrawImage's final wait loop releases it around the loop. Progress and NotifyChanged in the header each release it themselves. It is easy to add a call that forgets one half of this.

I want one place that does both jobs: let go of FrameLock, run the call, take the lock back, and answer whether the image still lives. That is the RunHandler template on TGIFImage. It captures Lifetime, runs the callable inside a TSharedLockRelease, and returns !life.expired(). I make it a template rather than a virtual hook so that lambdas capturing locals, like DrawImage's painter out-parameter, stay cheap and inline. The stop functions then return a [[nodiscard]] bool. A false means the image is gone, and the caller must stop touching it. ReportProgress, Warn and NotifyChanged get the same bool form in the header. The header also describes an EImageFreed path for callers that cannot return without the image; I still need to check how that is wired in the other files.

In DrawImage, StartPainter runs inside RunHandler. For a non-threaded painter the animation plays inside that call. StartPainter also wraps RunAnimation in RunHandler, so it can still clear ownerSlot only when the slot is not inside a freed image. The nested release of FrameLock probably needs a look, to be sure that a TSharedLockRelease taken while the lock is already released does no harm. The first-frame wait now runs each CheckSynchronize/Sleep(0) step through RunHandler, and it no longer holds a release across the whole loop. So the loop condition reads OwnPainter with the lock held, and it returns as soon as the image dies. ServiceDetaches itself can free any image. Its comment should say that callers must go through RunHandler.

The delay is a separate mismatch that surfaced here. ReadFrameControls works out the shown delay inline. It uses DefaultFrameDelay when there are no units, raises the value to MinFrameDelay, and caps it at MaxFrameDelay when not threaded. Meanwhile the optimizer's PassDelayTo adds raw DelayUnits. So a frame with zero or tiny units can be merged into a predecessor that then waits less than the painter would have shown. I move the calculation into ShownDelayUnits, which the painter and the optimizer share. PassDelayTo then sums the predecessor's shown time (threaded, so uncapped) with the dropped frame's shown time, still capped at 0xFFFF.

Edge cases to handle: the image freed by a handler belonging to a different painter while we wait in StopOwnPainter, and the image freed by a queued handler on the very first pass through a stop loop. ReleaseBitmap must not run then. The owner slot must not be written when it lives inside a freed image, and it must still be cleared when it belongs to someone else. In DrawImage the cached-bitmap blit must only happen after a surviving start.

The test should run each public operation that runs handlers or pumps messages once to count its callbacks. Then it runs the operation again once per callback, freeing the image at that point. When two images take part, it frees the other one too. Freed memory is poisoned, so any later touch faults or is counted. A GDI headroom check can catch bitmaps leaked on the early-return paths. A separate case should pin down that a transparent predecessor of a dropped frame ends up with the sum of both shown delays.